The terminal's history file is written and read inconsistently. Every non-empty line taken is appended to the file, even when the in-memory history dropped it as a repeat of the newest line, so the file fills with duplicates that the session never kept. Reading the file also loses lines: a line holding bytes that are not valid UTF-8 is not remembered at all. Wanted: the file gets exactly the lines the history keeps, and every line comes back, with bad bytes shown as U+FFFD. The file's text handling should also be testable without a console.

Today terminal_editor_remember returns nothing. It skips an empty line or one equal to the newest history line. On Enter, terminal_editor_key calls it and returns TERMINAL_EDIT_LINE. The console's save routine only checks that the text is non-empty, so a repeat the editor dropped is still written to the file. Loading splits the file on line feeds, strips a trailing CR, and converts each line with MultiByteToWideChar. When that call yields zero length the line is simply not remembered. That code lives in the Windows console file, so the unit tests cannot reach it.

My fix is to have terminal_editor_remember report whether it added the line. The Enter path stores that result in a new field, taken_is_new, and the save routine writes only when it is set. I considered repeating the empty-or-duplicate comparison inside the console, but that would copy a rule the editor already owns, and the two copies could drift apart. A stored flag means the rest of the console needs no extra call after Enter.

For the text itself, I am moving UTF-8 decoding and encoding into the editor as terminal_editor_read_history and terminal_editor_append_utf8. These are plain functions over bytes and DynArrays. The console's load and save then call them. Each byte that starts no valid character decodes as U+FFFD and uses up one byte. That covers a stray continuation byte, a lead byte cut off by a newline or the end of the file, an over-long form, an encoded surrogate, and values above U+10FFFF. Decoding byte by byte means a cut-off three-byte sequence gives two replacements and an encoded surrogate gives three. That matches how the decoder is written.

Characters above the BMP become a surrogate pair. When encoding, a lone surrogate (one typed without its partner) is written as U+FFFD, so the file always holds valid UTF-8. CR LF and a final line with no newline are handled the same as before. Empty lines are still left out. The returned count covers lines read, so a line read twice counts twice even though the history keeps it once.

The tests need to pin down several things:
- The taken_is_new sequence across typed lines, with an empty line and a recalled repeat both giving false.
- Round trips through read_history and append_utf8: an accented line, CR LF with a blank line and no final newline, a repeated line counted twice but kept once, and a euro sign with an emoji.
- A line of malformed bytes showing the exact U+FFFD output and that identical decoded lines collapse into one.
- A lone surrogate typed into the editor and encoded as U+FFFD.